Saving the settings today writes each option to the settings file on its own. If a write fails partway, the file can be left with the source folder from one save and the destination from another, and nobody is told the save failed. The options should be stored together in one go, and a failed save should be reported so callers can act on it.

Right now SaveSettings returns void and calls ini.WriteIniValue six times: From, To, Interval, ShowLog, Overwrite and Action. Each call is a separate write of the same section, so a failure in the middle leaves a mixed file. The worst case is From and To disagreeing, pointing a run at a folder pair the user never chose. Each call's outcome is also dropped, so the console's shutdown save cannot say the save failed. Wrapping the six calls and checking each one would still leave half-written states. Instead I want one store call that takes the whole "Options" section as name/value pairs and replaces the file once, WriteIniValues, returning its Status straight from SaveSettings. The interval logic stays as it is: strip the unit words, parse minutes with the locale's decimal separator, fall back to form.state.intervalMinutes. Since the window is only read, it can be const.

IniStore needs the batched write, and every caller of SaveSettings needs a look, because the function now returns Status. The console help should say the exit status is 1 when the settings could not be saved. Tests should pin down two things. After a save, all six keys read back with their values. When the underlying replaceAll fails, SaveSettings reports the failure and the stored From and To stay as they were before.